When the C++ reader imports a source file, it treats preprocessor lines as ordinary code. The words of "#include", "#define" and so on get mixed into declarations. Code inside an "#if 0" block is read as if it were live.

Numbers are also cut into pieces. Only plain digits and a leading "0x" stay together, so 1.5f, 1e-10, 0x1p-3, 1'000'000 and 10uLL each become several tokens.

The wanted behaviour is for each preprocessor line, continued lines included, to read as one unit that the reader can skip or keep. Lines left out by "#if 0" should not be read at all. A number should be one token however it is written. An unterminated string inside a directive should be reported as a string.

Today ScanToken sees a '#' only as punctuation, so a directive becomes a run of ordinary tokens. The declaration reader then has to make sense of those tokens. The kTokenNumber case loops while DigitByte holds, and it allows 'x' only as the second byte after a leading '0'. Suffixes, dots, exponents and digit separators therefore fall into separate tokens. Both problems come from the scanner itself, so the scanner is where I want to fix them. Patching things up further along the chain would come too late.

For directives, I make a '#' into a kTokenDirective token, but only when nothing except blanks stands before it on its line and the caller has asked for directives. A '#' in the middle of a line stays punctuation, and callers that never ask see no change. DirectiveEnd runs from the hash to the "\r\n" that ends the line and stops before it, so the line break is still read as its own token. Along the way it skips a line comment to the line end and does three more things. It passes a backslash that continues the line and counts that line. It follows a block comment over line ends, because the directive goes on after the comment. It reads a string to its closing quote, because a quote may hide a "//". It relies on every line ending in "\r\n", which the import text probably guarantees.

A string in a directive must close on its own line. When it does not, I record where it opened. That exposes a flaw: Unterminated currently takes scan.kind, which would now be the directive. So Scan gets its own openedKind, and ReadToken and ReadAhead report that kind. At the end-of-text path I set it from kind, so strings and block comments are reported exactly as before.

For "#if 0", I check the directive's words: "if", then a blank, then "0", then nothing but blanks or a comment. When it matches, IfZeroEnd walks line by line and counts lines as it goes. Any directive whose word starts with "if" raises the depth, which covers ifdef and ifndef too. A matching "#endif" is swallowed whole. A top-level "#else" or "#elif" is not swallowed: I return two bytes before that line's start and give back one counted line. That way the "\r\n" is read again, and the else branch is parsed as live code.

ReadAhead has to skip directives unless KeepDirectives is set. Because what it returns now depends on that setting, the lookahead cache in Significant must also be keyed on it.

For numbers, I keep taking word bytes and '.'. A '+' or '-' is part of the number when it follows 'p' or 'P', or when it follows 'e' or 'E' in a number that is not hex, since in hex 'e' is a digit. A quote is a digit separator only when a word byte follows it. Otherwise it stays a character-literal start or punctuation.

Tests should pin down the following:
- 0x1F, 1.5f, 1e-10, 0x1p-3, 1'000'000 and 10uLL each read as one token.
- 0xE+1 splits at the '+'.
- A continued "#define" counts its lines.
- A block comment spanning lines inside a directive keeps the directive going.
- "#if 0" with a nested "#ifdef" ends at the right "#endif".
- "#if 0 ... #else" resumes reading at the else.
- An unclosed quote in "#include" is reported as a string.
- Switching KeepDirectives between two lookaheads at the same position gives fresh results.